At the end of a run, matrix.dbf is always written from the pending matrix, even when its records could have been written earlier, while the interval's output still runs. The run's end should skip that write when matrix.dbf already holds exactly those records. This saves time on large matrices.

Today PendingMatrix carries `held`, `vrec`, the columns and the sorted cells. Both the normal end of corvant() and write_matrix_after_abort call write_matrix unconditionally. If the worker writes matrix.dbf as soon as the matrix is counted, the end has to know that this already happened. It also has to know the date the file carries, because the dbf header is dated at write time. A file written before midnight would hold bytes that differ from what a write now produces. So I give the pending matrix an optional `rt::DbfDate written_on`, empty until the records are written. I add write_matrix_unless_written, which skips the write only when that date equals dbf_date_now() and otherwise falls back to write_matrix.

A plain boolean would be simpler, but it would leave a stale date in the header. The new member can be left out of an aggregate initialisation, where it starts empty, but the places that build PendingMatrix with braces get the extra `{}`. Both end paths switch to the new call. Tests should pin down several things. After an early write, the end leaves the file alone. When the date is changed to another day, the end rewrites the file with identical bytes. When the early write is refused, `written_on` stays empty, the old file remains, and the end writes it as before.